In the test ABounceIsPaintedOverWhatLiesUnderIt, the "under a moving count" and "beside a moving count" cases each spell out the same layout: a framed count stacked above a bounce block. Only the spacing differs. This duplication hides what the two cases are really comparing. I want them to share one definition, with a short comment explaining why the spacing matters, and with behaviour and expectations left exactly as they are.

The two cases each build their own lambda. Each returns a vstack of count(target, …) framed to 60 by 14 over block(trigger), centred horizontally. The only difference is the spacing argument: 0 for "under a moving count", which expects Rest::paintedOnSomeFrames, and 40 for "beside", which expects Rest::paintedOnce. The real point of the pair is that with no gap the count's ink reaches into the bounce, so the spacing should be the visible parameter. I'll add a small factory, countAbove(spacing), next to the existing count helper. It returns the same kind of callable the Case struct's part field takes, (long long trigger, double target) to Node, so both cases become one-line entries. I'd rather do this than fold spacing into the Case struct, because the other cases don't need it.

The returned lambda captures by reference with [&] but takes spacing by value. That matters because countAbove's parameter dies once the factory returns, while the lambda is stored in the cases and called later. count must still be reachable through the reference capture. That works because count is a local of the test body that outlives the cases. The std::function conversion should accept this lambda as it did the old ones. The case names, expectations and the 60 by 14 frame stay the same, so the test should pin down exactly what it did before.